The machine state lives in the cpu layer as MachineState, but it holds the whole board: memory, NotifyWord, the peripherals. The type should be named and located for what it is, a board-level state, so the panel, debug, Qt and bench code stop depending on a "cpu" header for it.

Today RunnerPanel takes a MachineState& in its constructor and overrides Handover(MachineState&), including "cpu/machine.hpp". So do PanelLogic, PanelTarget, WebPanel, the Qt WindowHandover and WindowTarget, the bench targets and the tests. The same state carries ProgramMemory and NotifyWord, the word the emulation loop watches to hand the machine over to the panel. That is board-wide, not processor-internal, so the header belongs under board/ next to board/handover.hpp, and the type should be BoardState. I am renaming it outright rather than keeping a MachineState alias. An alias would leave two names for one thing and hide stale includes.

The hard part is keeping every override in step. HandoverReceiver::Handover and debug::Target::Handover are pure virtual, and each override carries the override keyword. A missed signature will therefore fail to compile rather than hide silently. In RunnerPanel only the include, the constructor parameter and the Handover parameter change. StartUp and the rest stay as they are. No new test is needed. The existing handover and RAM-read tests, and the benchmarks, should build and pass unchanged once they construct a BoardState.